When a job file written by a build with all views is opened in a build that reads only the traverse view, the records and tools sections, and any section under a banner this build does not know, should survive a save untouched and in their places. Today I can't rely on that. Bytes that are not valid GBK should still open, shown as "?", with one message naming the first bad line and how many lines had them. Opening a FIFO, a folder or a device must fail at once with the usual "cannot open" message, never hang.

Today CVornDoc hands each banner section to the part that reads it, and the traverse part (the Pelmor banner) is the only reader in this build. What happens to the records section (观测记录), the tools section (常用工具) or a banner from some later build still needs a look in the open path. A save that writes only what the readers return would quietly strip data the user never saw. So on open I want to keep every section that has no reader, raw and byte for byte, and write it back on save. That covers its banner line, its body and its 28-dash end line.

Placement needs a rule. Known sections are written in a fixed order: records, then traverse, then tools. Keeping the file's own order would clash with that order whenever a file arrives shuffled. So known kept sections go to their fixed slots. An unknown section stays where it stood relative to its neighbours, and in the test an unknown one at the head stays at the head. That way a file in the usual order comes back identical, which is the real promise.

A section cut short is the tricky case: its banner and lines, then straight into the next banner with no end line. It must end at the next banner and must not swallow tools or records. It is written back exactly as read, still with no end line. The kept sections also have a lifetime. A new document drops them, so a fresh save holds only the header and an empty Pelmor section. A failed open must leave the current job's kept sections alone, just as it leaves the model alone. I'll expose a count of kept sections so tests can check this without parsing output.

For decoding, the reader should not refuse a file over a stray byte. Each undecodable byte becomes "?". A lead byte followed by an invalid trail, like 0x81 then a space, gives "?" and keeps the space. The user gets one message, not one per line. It names the first offending line, counted from the top of the file including the header, plus the total number of such lines, and warns that saving stores "?". A clean file opened afterwards must raise no message, so no state may leak from the previous open.

For opening, a FIFO would block the read forever, and a folder or /dev/null isn't a job. I'll check that the path is a regular file before reading, and report failure with the same "无法打开文件…不存在、不可读或过大" text. The open must return at once, so the check has to come before any blocking open of the file. The test file needs mkfifo for this, which probably means adding the sys/stat include if it isn't already there.

The tests pin the whole round trip. The full file comes back byte-identical with three kept sections and the traverse model reading "导线类型:0". The reordered file comes back in written order with the cut section untouched. After a failed open the count is still 3, and after a new document it is 0. The exact non-GBK message and the decoded model rows are checked. Each non-regular path fails with the exact message.